The test helper that records which windows open during an action, and closes each one, misses dialogs that are shown maximised before their exec() call. Such a dialog is never picked up or closed, so the test cannot see it and may hang. The helper should catch and close these dialogs as well.

Today fensterVon starts a QTimer firing every 20 ms. On each tick it asks QApplication::activeModalWidget() for a window, records that window's class name and closes it. A dialog that is shown maximised before its exec() call is probably not on Qt's modal stack at the point the timer looks, so activeModalWidget() returns null. The helper then never records or closes it, and exec() can block the test.

I keep the modal check first. Only when it finds nothing do I take from QApplication::topLevelWidgets() a visible widget that qobject_cast turns into a QDialog. Limiting this to dialogs keeps the main window and other plain top-level widgets from being closed by mistake. If more than one such dialog is visible, the loop keeps the first one. The rest are closed on later ticks. I also need the Searchedit include for the new tests that use these windows. A test should check that an action opening a maximised dialog yields that dialog's class name and returns instead of hanging.